Today the measurement bar can only measure a live channel, either a tab's channel or, in the composite view, one of the composite's measurable channels. A kept reference trace can be picked as the measurement source, but its frequency, duty cycle, peak-to-peak and average never show up as cards. The bar should measure the chosen reference and label the cards with the reference's name, both in a device tab and in the composite view. The values must come from the trace as it was captured, whatever scale it is currently shown at. If the chosen slot is empty, for example because the reference was removed, the bar should fall back to the channel.

buildMeasureCards has two measuring branches. In the composite view it clamps composite.measureChannel to measurableCount() and builds frequency and level cards from the composite's own data. For a tab it uses tab->measureChannel against active.channelNames. Neither branch looks at a reference, even though the panel controller now stores measureReference, set from referenceAtOption, on the composite and on the tab state. As a result, picking a reference in the selector leaves the bar still showing the channel.

I plan a small helper that reads the slot's kept ChannelModel through references.at(slot)->trace. It names the cards with ReferenceSet::nameOf(slot) and reuses addFrequencyCards with compositeFrequency, and addLevelCards with levelStats(samples, millivoltsPerDiv). Because it reads the stored trace's own scale, a display range stepped afterwards does not change the numbers, and that is what we want. In both the composite and the tab case, the reference branch goes first and is taken only when references.at(...) returns a live entry. An index of -1 or a removed slot then falls through to the existing channel code untouched. I'm relying on at() returning null for those cases rather than throwing, so that still needs a look. The frequency, Vpp and average toggles stay per view, as they are now.

The test should include a positive control on the channel. It should store a reference at half the scale and twice the sample interval, remove R1, and step R2's range. It then checks that the R2 cards read half the Vpp and half the frequency, and that pointing at the removed R1 gives the channel back. In the composite view, dropReference must reset measureReference to -1 so the playback channel is measured again.